The chord editor page cannot yet work the way the old editor did. It needs to know two things. Do a key's chords sit next to each other, so that edits counted from the first of them land on the right chord? And which chord already uses a given tab? The editor's key list should also show the seven keys A to G on their own. The editor should follow opening, closing and settings changes like the other pages do.

Right now the library's editing calls (RemoveChordOfKey, MoveChordUp, MoveChordDown) count k positions from the first chord of a key. They use a private indexOfKeyChord that returns -1 when there is nothing to count from. Nothing lets the editor check beforehand whether that counting reaches every chord of the key. If a key's chords are split up, say C, C#, then another C, counting from the first C hits C# before it reaches the second C. I'm adding ChordsOfKeyFormOneRun to answer that, and making the index lookup public as IndexOfChordOfKey so the page can find the actual position. A key with no chords, or with its run at the very end of the list, must count as one run. After SortChords the split key must come out true. FirstChordWithTab returns an optional. It matches the tab text exactly, with no case folding, unlike the search, which ignores case.

The test should cover each of those cases. It should also check that an uppercase X and a tab missing a string find nothing. Elsewhere the main dialog needs to refresh the editor page after open and close, and pass it the note colour and settings. The fake host should count change notifications, and closeChordfile there should reset the library.